When the viewer bar appears, the viewer window and the bar do not end up stacked correctly. Showing the bar can pull its owner up in front, and the viewer should not be left behind. The viewer should come to the front and be the active window, with the bar still floating above both.

Right now onInitDialog places the bar by calling desktop.setWindowPos on its own hwnd with ZPlace::TopMost and kSwpNoSize, then moves the viewer to ZPlace::Top. Even so, when Show later makes the bar visible through createModeless, the bar's owner can be brought forward along with it. The viewer is then no longer on top of its peers, and it is not active. Fixing the z-order at init time cannot help, because the disruption comes after init, when the bar becomes visible.

My plan is to use the bar's own move and setTopMost helpers to place it, instead of a raw setWindowPos call on itself. Those helpers probably do the same work, but I need to confirm that move keeps the size and passes the same flags. Then, once current_ is set in Show, I call app.desktop().setActiveWindow(viewer) so the viewer comes up last. If createModeless fails, Show returns 0 before that call, so nothing changes in that case. A test should check that after Show the viewer is the active window and the bar is still topmost above it.